The loaded-latency measurement series in the stats model depends on the engine's progress-listener interface so that it can report each closed window as interim latency. That couples the stats model to an engine type. The series should report closed windows without knowing about any listener class, and the engine should decide where those reports go. The platform headers have also moved into subdirectories (threads, net, time, crypto), so includes need updating to match.

Today MeasurementSeries keeps a weak_ptr to IProgressListener. In closeWindow it pushes the aggregate under the lock, then outside the lock it locks the weak pointer and calls onLatencyProgress with m_kind and the window. Because of this, the model includes engine/IProgressListener.h. I want the model to know nothing of the listener. So the constructor will take a std::function with the signature (kind, window). The engine can pass a lambda that forwards to its listener, and it can keep its own weak_ptr inside that lambda so the listener's lifetime is still respected. I'm not inventing a small interface in the model instead, because a function type is lighter and there is only one method.

The call stays outside the lock, since the receiver may call back into the series. An empty callback has to be allowed, so I check it before invoking. Every place that constructs a series must change to build the forwarding callback, and that code still needs a look. The include paths move to platform/threads. Tests should check that each closed window reaches the callback with the right kind, and that a null callback is harmless.